When the per-output child process cannot set up its watch for the end signals, it carries on silently. An end request could then go unnoticed and leave the saver running. The child should report the failure and exit. The parent also should not keep an end watch running once it waits for those signals itself.

In runChild, the child restores the signal mask and calls startEndWatch, but it ignores whether the watch actually started. A child without a working watch would never see an end. It would keep drawing until the parent-death signal or something else stopped it. Since startEndWatch can apparently report failure, I'll check it. On failure I print a message through perror naming quakeglass and exit with _exit(1), as the child already leaves through _exit elsewhere. This happens before prctl, so a broken child never becomes a long-lived one.

On the parent side, runProcessPerOutput blocks the end signals and waits for them with sigwaitinfo. An end watch the parent started earlier would compete for the same signals. So I'll call stopEndWatch first, and the children start their own fresh watch. I still need to check that stopEndWatch is harmless when no watch is running, and that startEndWatch really returns a success flag. A test should pin down that an end signal sent to the parent still ends every child.